When the journal window has been minimised by the window manager, clicking "Ошибки" in the main form hides it instead of bringing it back. Stopping a run also fails to bring a minimised journal back into view. A minimised journal is not really on screen, so both actions should restore it. Once it is restored, "Ошибки" should hide it again as it does today.

Today TForm3::isShowing() returns isVisible(). Qt still counts a minimised window as visible, so the journal reports that it is showing while it is only an icon. The "Ошибки" toggle probably reads isShowing() and chooses hide, which is the wrong choice here. The run-stop path probably skips showing for the same reason, or it calls showWindow(). But showWindow() only calls show(), raise() and activateWindow(), and show() does not lift the minimised state. I plan two small fixes in TForm3. isShowing() becomes isVisible() && !isMinimized(). showWindow() first clears Qt::WindowMinimized from windowState() when isMinimized() holds, and keeps the other state bits so a maximised window stays maximised. Fixing it in TForm3 means each caller gets the right answer without its own special case. I still need to check the callers of isShowing() to confirm they treat "not showing" as "bring it up".

The test is data-driven, with one row for "Ошибки" and one for the stop of a run, which goes through fx.f1()->Start after fx.start(). It shows the journal, minimises it and waits until isMinimized() reports true, so the state change has really happened. It checks that isShowing() is false, clicks, and then waits until the window is no longer minimised and reports showing. It then clicks "Ошибки" once more and expects the window to be hidden, so the normal toggle still works.